The way velto_agents._native builds its root module on import has no tests. Nobody checks what happens when a registration fails partway, such as whether a half-built module is dropped and a later import starts fresh. The borrow guards that protect native objects also lack tests for raising on conflicting access, and so does turning native token usage and finish reasons into Python objects. Python tests need to exercise all three directly through the test extension, so that regressions in import recovery, borrow checking and value wrapping are caught.

The test extension `_velto_testext` already holds probes such as `compare_versions`, `raise_agent_error` and `fault`, plus the bridge and STT probe tables. It has no way to reach the root-module build path or the borrow guards. The real `_native` module can't serve this purpose either. Once it is imported, its cached module pointer is filled, and no switch exists to make one of its registrations fail. So I'll give the probe its own `PyModuleDef` and its own cell, `g_root`, and run them through the same `module_entry` and `initialise_root` that `_native` uses. That way the shared entry logic is what gets tested, not a copy of it.

For that to work, `module_entry` and `initialise_root` have to be reachable outside the `_native` translation unit. They move into their own source, and the probe calls them with `probe_root_initialiser`. That initialiser bumps `g_root_builds`, runs the built-in registrations, then raises `RuntimeError` if `g_failing` is set, and otherwise adds an `extra` submodule. `module_entry` stores into the cell only after `init` returns, and the new module is otherwise dropped with its `Ref`. A failed attempt should therefore leave `g_root` null, and the next attempt should build again from scratch.

The test for this should pin down several things. `import_root(True)` raises `RuntimeError`, and `root_builds()` goes up by one. A following `import_root(False)` succeeds, goes up by one again, and returns a module that has `__version__`, the built-in submodules and `extra`. Repeated calls after that return the same object and leave `root_builds()` unchanged. One edge case: once the cell is filled, the `fail` argument no longer matters, because the initialiser is never reached. Tests should order their calls with that in mind. The probe state is process-global, so the failing case has to run before any successful one.

`borrow_conflict` builds a fresh `BorrowFlag` each call, so the cases are independent. For "read" it takes exclusive access, then shared. For "change" it takes shared twice, then exclusive. Both final steps should raise from the guard constructor. "release" takes and drops each access in turn and returns None, which shows that release really clears the flag, including after two shared holders. An unknown kind raises `ValueError`. The exact exception type and message the guards raise still needs a look in `core.hpp`, and the test should assert on it so a change to the wording is noticed.

`wrap_usage` and `wrap_reason` need `core::wrap_token_usage` and `core::wrap_finish_reason` exported from the core bindings. Those bindings currently keep `TokenUsageClass` and `FinishReasonClass` in an anonymous namespace. The new functions sit beside `build` and are declared in `velto/py/core.hpp`, which this file will now include. `wrap_usage` reads four `u32` arguments, so a test can check each field round-trips and that values outside the `u32` range are rejected by `arg_u32`. `wrap_reason` maps any negative index to None, for the absent-reason path. Non-negative indices are cast straight to `FinishReason`, so tests should pass only real discriminants and compare the result with the matching Python finish-reason member.

All five functions go into `method_table` next to the existing entries. Nothing else in the table changes.